The `test` command's summary line always uses plural nouns. It prints "1 entries" and "1 problems", while `list -v` already says "1 entry" and "1 problem". Make the test summary use the singular noun for a count of one, so both commands word counts the same way and read correctly.

Right now the test summary is printed with a fixed "%u entries, %llu decoded, %llu problems" format. A count of one comes out ungrammatical. The verbose list total already picks "entry"/"entries" and "problem"/"problems" inline with ternaries, so the two commands disagree. I'd rather not copy that ternary into a third place. I'll use one helper, `counted(n, singular, plural)`, in both the test summary and the list total, including the filtered "N of M entries" form. That keeps the wording in one spot. "decoded" has no noun, so it stays a bare number.

The public API test in this file builds its expected summary with the same old format, so it has to switch to `counted` for entries and problems. Otherwise it would fail whenever the damaged archive has exactly one entry or one problem. A dedicated test should pin down the wording at zero, one and two for both commands. It should also cover a mix like "2 entries, 1 decoded, 1 problem" and the filtered "0 of 3 entries".